Calling the sampling functions from several threads at once is not possible today. The weight builders keep cached node offsets and Lagrange denominators in process-wide globals, so concurrent calls overwrite each other's cache. Callers want to sample volumes in parallel threads without wrong weights.

The four weight builders each keep a cache in a file-scope global: g_poly, g_poly_grad, g_sinc and g_sinc_grad. The cache holds the node offsets for the last node count it saw, and the Lagrange caches also hold the denominators, so a request of many points pays for them once. Two threads building weights at the same moment write into the same struct. One thread can then read offsets or denominators that the other thread computed for a different count. The builder pointers in TypeUnit have the same problem, and so do the static weight tables there.

Putting a lock around the cache would serialize the hot path. Dropping the cache would throw away the per-request saving. So I am making each cache thread_local. Every thread then gets its own copy, starting zero-initialized, and keeps the saving for its own run of points. A test should run concurrent requests with different node counts and compare the results with a serial run.